The pixel tests for the GUI, the top panel and the board each repeat the same pieces: their own copy of the clear colour, the red/green/blue channel helpers, and inline code that reads the whole back buffer or writes a PNG screenshot when an environment variable is set. The tests should share one source for these, so the three copies cannot drift apart.

Today each pixel test file defines its own kClear as 0x004D99, and two of them also define Red, Green and Blue in an anonymous namespace. The GUI and top-panel tests build an 800×600 buffer by hand, call ReadBackBuffer, set the alpha bits and pass the result to EncodePng and WriteTestFile when ORV_GUI_SHOT or ORV_PANEL_SHOT is set. The board test repeats the read with EXPECT_TRUE. All three tests already include the window harness, so it is the natural home. I will put the colour and the channel helpers in its header, using constexpr and inline since the header is included in several files. I rename the colour to kClearColour so the header-level name is clearer. A Screen method gives the whole buffer as 0xFFRRGGBB, row after row, or an empty vector when it cannot be read, where Pixel reports failure as 0xFF000000.

WriteShotIfAsked takes the variable name, reads the screen only when that variable is set, and writes nothing if the read fails. The old inline code asserted on that failure. Writing nothing is a small loss of strictness, and it only matters for an optional debug aid. The board test then checks that the vector is not empty instead of checking the read's return value, and it still masks off the alpha. After the change, the tests should still pass with the same expected colours.